The VST2 plugin wrapper class is named cFDNreverb. That name describes the reverb algorithm, not the host adapter. The algorithm now sits in a separate core, so the name misleads anyone reading the shell or the tests. The wrapper should carry a name that says it is the VST2 binding, and the tests should keep building and passing against it.

The wrapper class derives from nimbo::cVSTeffect and holds a cReverbCore through sReverbCoreHolder. It forwards processReplacing, Open, Close and the program calls to m_Core. None of the feedback-delay-network logic lives in it, so the cFDNreverb name only adds confusion. I am renaming the class to cVst2Reverb and its header and source files to match. The aligned operator new/delete and the entry point's nothrow construction stay as they are, only with the new type name. I am not changing any behaviour.

This test file subclasses the wrapper as cBlockingReverb. It uses the wrapper as its base class, calls its constructor with QuietHost, and calls the base processReplacing and Close from its overrides. All of those have to follow the rename. So do the other test subclass, the includes and the entry point. Any remaining reference to the old name, such as build lists, probably still needs a check. The existing blocking tests around audio callers and Close ordering should pass unchanged. That shows the rename kept the virtual dispatch intact.